Opening an image no longer waits for its decode, so the payload-check tests that call open() and expect the entry to be loaded (or marked as a failed decode) now race the decode helper. They need to wait until the helper has answered. Each test file also carries its own byte-encoding helpers, and these should be shared instead.

This test file defines be16, be32, le16 and le32 locally, with the little-endian ones built on put16 and put32. Another test file has its own be32 and a generic le. Both now need the same small encoders, so I'll drop the local copies and include the shared bytes header that provides be32, le16 and le32. The DDS builders and the other callers then keep their calls unchanged. I still need to check that the shared header provides be16 too, or that nothing here uses it.

The second issue is that FileInfo::open no longer blocks on the decode. The test CutFilesAreFailedDecodes opens cut files and expects them to end up as failed decodes. With a bare entry->open() the entry may still be pending when the assertions run. I'll use openDecoded from the decode-waits support instead. It repeats open() while it collects helper answers, until the entry is loaded or the deadline passes. The test should still find every cut file treated as a failed decode rather than as pending.